Checking a memory trace section in an ini file is slow when the section holds a large "RawData" value. The value has hundreds of thousands of hex digits per memory, and the hex test on each character costs too much. It should run faster and accept and reject exactly the same text as now.

Today TMemoryTrace::CheckIni tests every character of the RawData text with std::isxdigit inside std::all_of. Only after that does it check that the length is a multiple of 2 * TMemoRange::RecordSize. Each character goes through a C library call, and with hundreds of thousands of digits per memory that call dominates the check. The neighbouring work on large calibration and hex-decoding paths suggests this is one more hot spot of the same kind. A shared lookup table, like the kHexDigits one used by DecodeHex, is tempting. But I don't know whether it is reachable from here, and a plain comparison is just as cheap.

So I compare ranges directly. A character passes if it is a digit from '0' to '9', or if the character with 0x20 ORed in falls between 'a' and 'f'. ORing in 0x20 folds 'A'–'F' onto 'a'–'f'. It also sends characters such as '@' or backticks to values outside that range, so they still fail. Bytes with the high bit set stay above 'f' and fail too. The result matches isxdigit in the "C" locale. With <cctype> no longer used, I drop that include. A test should feed upper-case, lower-case and boundary characters ('/', ':', '@', 'G', '`', 'g') plus a non-ASCII byte. It should confirm that the same sections are accepted or rejected with the "is not whole point records" message as before.